A link typed or pasted into a document as a mailto: address currently passes through with its whole query string. Some mail programs act on fields beyond the message itself; with attach=, for instance, they attach a local file. A mail link should carry only what fills in a message (recipients, cc, bcc, subject and body) and drop everything else, so a document cannot make the user's mail program do more.

Right now resolve() treats mailto like any other accepted scheme. It rejects one only when its path is empty and otherwise returns the parsed QUrl untouched, query and all. I want mailto URLs with a path to go through a small helper in an anonymous namespace. The helper rebuilds the query from an allow-list of to, cc, bcc, subject and body. I'd rather keep a short allow-list than block known-bad fields like attach, because mail clients accept assorted extra parameters and I can't list them all. I read items with QUrl::FullyEncoded and copy the kept name and value across still encoded. The new query is then set with StrictMode, so bodies and subjects keep their exact escaping. To match names, I decode them and compare case-insensitively, so SUBJECT and percent-encoded spellings are still recognised.

There are a few edge cases. A URL without a query comes back as it is. If no item survives, I clear the query instead of leaving a bare "?". The empty-path rejection still applies. Tests should cover these cases. Attach is dropped while subject and body survive with their encoding intact. A differently cased or percent-encoded name is kept. A query holding only disallowed fields leaves no query at all. A mailto with no query is unchanged, and one with an empty path still resolves to nothing.